When a client installed by the system's package manager asks the Vellmon service for an update, the request is sent and treated as delivered, but no installer ever comes. The user gets no explanation. The user should be told plainly that the package manager updates this client, instead of waiting for nothing.

Today PipeUpdater::send only records the pipe's system error. requestUpdate returns true whenever the message is delivered and shows the critical "undelivered" text otherwise. Whatever the service writes into the response buffer is dropped. The service will now refuse requests for clients in package-managed folders and answer with kPackageManagedAnswer instead of "True". The client therefore has to read that answer. Guessing from the client's own path would probably be wrong, because the service decides using the canonical folder it resolves.

So send keeps the decoded response in lastAnswer_ when lastError_ is 0 and clears it otherwise. ServiceMessageSender gets a virtual lastAnswer() that defaults to empty, so other senders and test fakes keep working. requestUpdate checks for the package-managed answer, shows packageManagedUpdateText() as an Information prompt rather than a Critical one, and returns false so the caller does not wait for an installer. Tests should fake a sender in three cases: one answering "True" (returns true, no prompt), one answering the package-managed text (information prompt, false), and one that fails to send (critical prompt, false).